The in-place cell editor guards its re-entrancy flags (loading, char-only typing, forwarding to the grid) with several copies of an ad-hoc struct whose destructor forces each flag back to false. The copies are verbose and easy to get wrong. They also reset to false rather than to the prior value, so a nested call can clear a flag the outer call still relies on. The editor also reaches into the grid class for its error-reporting wrapper. The editor should keep these flags correct through nesting and exceptions, in the same form the grid code uses, and should not depend on the grid class for error reporting.

The editor now has four spots that set a bool member and pair it with a hand-written struct. Each struct holds a reference to the flag and sets it to false in its destructor. `updateContents` does this for `m_loading`, `typeChar` for `m_charOnly`, and both `keyDownStep` and `passChar` for `m_forwarding`. The destructor approach does clear the flag when `m_grid->keyDown`, `keyPress`, or the text setters throw. The flaw is that it always writes false, not the value the flag held before. The grid code has the same hand-rolled pattern in `finishEdit`, `updateScrollRange` and `mouseUp`, so I am cleaning up the idiom in both places together.

For flags that are set on entry and must be undone on exit, `QScopedValueRollback<bool>` fits exactly. It sets the new value and puts back the old one when it is destroyed. Each four-line struct becomes a single line. Behaviour also improves in the nested case. If `updateContents` is reached again while `m_loading` is already true, which probably can happen through signals raised by `setText`, the inner exit now leaves the flag true. Before, it cleared the flag, and the outer `setText` then fed `storeEditorText` through `textChangedByEdit`. `typeChar` is similar: if it is nested it no longer drops `m_charOnly` early. For `m_forwarding`, `keyPressEvent` returns to the base class whenever the flag is set. Both forwarding sites therefore probably run with the flag false on entry, so the rollback and the old reset agree there. I considered `qScopeGuard` for these spots too. A general guard is the right tool only where the cleanup does more than restore one value, as in `finishEdit`. For a single flag, the rollback states the intent more directly.

In the grid's `updateScrollRange` the flag is cleared by hand before `moveTopLeft`, so that the nested update can run. The rollback still restores false at scope exit, and that matches the state we expect. I will only add a comment explaining the early reset. In the editor, no site mutates its flag inside the guarded scope, so I see no such conflict.

The second part concerns error handling. The editor calls `TxCustomGrid::guarded` in `textChangedByEdit`, `keyPressEvent`, `keyReleaseEvent`, `mouseDoubleClickEvent`, `focusInEvent` and `focusOutEvent`. The grid is losing `reportFailure` and its message-box include, so the exception wrapper is moving out of the grid class. I will call it unqualified as `guarded`. Where it ends up still needs a look: a shared header or a base both widgets see. I need to confirm this file includes whatever declares it, and that name lookup inside `TxInplaceEdit` finds that function and not something else. The lambdas capture by reference and run synchronously, so their bodies stay as they are.

I also need `<QScopedValueRollback>` in this file. Qt's default include path should supply the header, but I will check that the Qt version we build against ships it. It has existed for a long time, so this is probably not a problem.

A test should cover these points. After `updateContents` returns, editing text writes back to the grid, and loading itself does not. An exception thrown from the grid during `keyDown` or `keyPress` leaves `m_forwarding` false, so the next key goes through the grid again and not straight to the base edit. A `typeChar` call leaves `m_charOnly` cleared afterwards. Errors raised inside any of the guarded handlers are still reported and do not escape into the Qt event loop.